When the notification area disappears (its panel exits or is replaced) while the main window is hidden into the tray, the window has no taskbar entry and no tray icon. The operator cannot reach it until a tray returns. In that case the window should become reachable on the taskbar, minimised.

Today the Qt application window only guards the hiding moment. ShowWindow with SW_HIDE, and SetMainFormVisible(false), hide the form only if NotificationAreaAvailable(). Otherwise SetMainFormVisible minimises it to the taskbar, and ShowWindow leaves it as it is. Nothing reacts when a tray that was there goes away afterwards. The notify-icon backend already tracks availability in hostsChanged and announces an area that appears as "TaskbarCreated", but it does nothing for one that disappears. I'll have the backend detect that transition and call a new virtual hook on the application window. The base class gets an empty default, so other platforms need nothing.

The window can't just call showMinimized whenever the area goes. A form that is hidden for other reasons, such as before it was ever shown, must stay hidden. So I record a flag when the form is hidden into the tray, through one helper used by both hide paths, and clear it when the form is shown. On the notification, I minimise only if the flag is set and the form is still invisible, and I clear the flag either way. When a tray returns, the icon comes back through the usual "TaskbarCreated" path. A test should cover three cases: hide into the tray, then the area goes, and the window ends up minimised; hide, then show, then the area goes, and nothing changes; and no window at all.